A graph line that the program extends with every recorded frame asks for a full redraw each time a point is added. At the line's rate, that redraws the whole graph 50 times a second or more, which costs far more than anyone can see. Such growing lines should be redrawn only about a dozen times a second. Cursor moves and ordinary changes should still appear after the same very short delay as now.

Right now LateReplot sets a single interval on its single-shot timer when it is constructed, kReplotDelayMs (5 ms). Schedule raises the pending level and starts the timer only when it is not already running. So each request, whatever caused it, becomes a replot about 5 ms later. When a line grows by one point per frame, that means one full replot per frame. It is cheap per point but adds up to redrawing the whole graph at the frame rate.

I want a second, slower kind of request that callers use for a line growing frame by frame. It should wait kUnhurriedReplotDelayMs, 80 ms, which is roughly a dozen times a second. I am keeping one timer rather than adding a second one, so the delay moves into Schedule as a parameter and the interval set in the constructor goes away. The subtle case is mixing the two kinds. If an unhurried request has already started an 80 ms wait and a cursor move or ordinary Request arrives, the urgent one must not be held up. So Schedule restarts the timer when it is idle or when its remainingTime is longer than the new delay. If it is already set to fire sooner, it leaves it alone. That way a stream of unhurried requests cannot keep pushing the timer back either.

Request and RequestCursors keep their 5 ms delay. RequestUnhurried goes into the header next to them, and the private Schedule signature changes there too. The graph code that appends points should probably call RequestUnhurried, and that still needs a look. A test should pin down two things: an urgent request arriving after an unhurried one still fires within the short delay, and repeated unhurried requests do not postpone the replot.